The host tests' dialog driver can type, click, press keys and check controls, but it cannot drag the mouse across a control or maximise the dialog. So tests cannot exercise panning or dragging in the preview, or the redraw after the dialog grows. Please add a "drag" action, taking X1,Y1,X2,Y2 offsets from the control's centre, and a "maximise" action, each printing its line like the others. A screenshot taken while the dialog is maximised should contain only what the screen shows, not the border that Windows places past the screen's edges.

The driver runs verbs from the kVerbs table. Each verb names its argument form and a Driver member function. The actions all reach the dialog through messages: Send, PostKey and then Settle. Shot settles, takes the dialog's rectangle with GetWindowRect, captures that part of the screen and writes it to a PNG. Nothing can move the pointer across a control with the button held, and nothing can change the dialog's size. The comment at the top of the file lists what the driver does, so it has to mention dragging and maximising too.

For drag I use the kIdText form, with the value "X1,Y1,X2,Y2" read by swscanf. If it does not yield four numbers, it throws a DriverError that quotes the value. The offsets count from the centre of the control's client rectangle, not from a corner. The point of maximising is that controls change size, and a script written against the centre stays valid either way. I send WM_LBUTTONDOWN, then four WM_MOUSEMOVE messages with MK_LBUTTON at evenly spaced points, then WM_LBUTTONUP at the end point, and then settle. A single jump would hide whatever the control does with intermediate moves, such as panning step by step, and four steps is enough to show it. Sending the messages straight to the control, rather than synthesising real input, matches how the other actions work. It also avoids depending on the cursor's position, on focus, or on another window lying over the dialog. A caveat: MAKELPARAM packs 16-bit values, so offsets should keep the point inside the control. Small negative offsets near the centre are fine.

For maximise I send WM_SYSCOMMAND with SC_MAXIMIZE to the dialog, which takes the same path as the caption button, and then settle. Calling ShowWindow directly would skip the dialog's own system-command handling, which is what a user's click would trigger. The action takes no argument, so it uses Form::kNone.

A maximised window's rectangle reaches past the screen by its border width. As it stands, Shot would ask CaptureScreen for pixels outside the screen. So I intersect the window rectangle with the primary screen's rectangle, built from SM_CXSCREEN and SM_CYSCREEN. A normal dialog inside the screen is captured exactly as before. A dialog partly moved off-screen now gets clipped as well, which is what the screen shows anyway.

Tests should pin down several things. The verbs need to parse: a malformed drag value must fail with the message. A shot after maximise must have the screen's dimensions, or at least not exceed them. A drag across the preview should change what is painted. Elsewhere, a benchmark now times the redraw of a maximised preview canvas, so this path is worth scripting end to end: maximise, drag, shot.